The test helpers that build a search folder create an old-format archive file, and they do it through the production `Database` class and its write methods. The same pattern is spread across the archive and navigation tests. Test setup should stop leaning on the production write API. That way the API can change or shrink without breaking fixtures, and fixtures keep working even when that API is the thing under test.

Today `makeSearchFolder` opens `Old.kartovexdb` with a `Database`. It calls `CreateDatabaseFile`, runs two statements through `SQLExecute` to create an `Item` table and insert a 'garage' row, then calls `Commit`, asserting each step. That is the only reason this header includes "archive/database.h". The session, write-run and navigation tests do the same with `SQLExecute`, `Commit`, `Connect`, `InsertRecord`, `Close` and `inTransaction`. So the production class carries methods whose callers are probably mostly tests, and each fixture is tied to them.

I route all of this through a shared test helper in "common/testsql.h". It provides a connection type plus free functions for create, exec, commit, connect, close, insert, file and inTransaction. In this file I swap the include and replace the four calls one for one, keeping the same SQL and the same `ASSERT_TRUE` checks. The resulting file, with one table and one row, should stay identical. The other test files need the same treatment. The navigation tests pass a plain `Database &` to the exec and commit helpers, so the helpers must accept one. This suggests the connection type probably is or wraps `Database`, but I still need to check that.